Clicking a damaged MP3 in the Form20 player's file list can hold the window while the engine waits for a length that never arrives. Selecting such a file should answer at once, on the first click and again when the selected entry is clicked, and still show the "4/4" position.

In the Form20 player, selecting an entry in File1 opens it through the engine, which sits on MCI-style open and status calls. A damaged MP3 with only frame headers and empty frames probably never reports its length, so the open stalls and the window freezes. The other tests tie open to an estimate taken from the file's bytes and bit rate, so a fix in the open path should reach Form20 without a separate timeout in the form. If I guarded only the form, the media player and console player would still stall on the same kind of file. Re-clicking the selected entry matters too. It goes through File1_Click rather than an index change, and may reopen the file or reuse the open one.

The test builds 1200 frames of "\xff\xfb\x90\x64" headers, each followed by 413 zero bytes, and writes them to t.mp3. It checks that the file lists at index 3. Round 0 selects it with setListIndex(3) and round 1 calls File1_Click(). Each round must take under 3000 ms and leave Label2 reading "4/4". I put it in its own anonymous namespace after the existing tests.